The end-to-end test that prints and sends through a real hfaxd only checks that two jobs are queued. It never checks that the client's fax history follows what the server reports. A job killed on the server should show up in the history as "Annullato", and the other job should stay queued. The test should cover this. It should also stop the server however the test ends, because today a failed assertion leaves the server running. The killed job's queue file moves to doneq, so the queue checks have to find it there.

Right now printAndSendThroughHfaxd starts the hylafax server with the script, runs printAndSend, and stops the server with a plain QProcess::execute call before the QCOMPARE on the result's size. It then reads each job's queue file from spool/sendq and checks the number and mailaddr lines. Nothing on the status side is checked. The status tracker polls the server and writes states into the history, but this test never waits for that.

I want the test to kill one of the two jobs on the server with the hfaxd-job.py helper, using the Kestrel-e2e-9 login and the port. Then I wait until the client's history shows that job as FaxState::Cancelled, read from hfaxd's own answer. I also check that the second job is still FaxState::Queued. That pins down two things: a killed job is recognised, and a job the server still holds is not marked cancelled by mistake.

The tracker's wait between questions is set through a OneShotTimer in the replacements. Waiting out a real interval would make the test slow. I add a ShortTimer that derives from QtOneShotTimer and caps each start at 200 ms, and I pass it as replacements.statusTimer. Every test then polls quickly. The QTRY_COMPARE_WITH_TIMEOUT gets 20000 ms, which leaves room for the server to process the kill. The timer is a member of the test object, so it outlives each client. That is why StatusTracker needs a destructor that stops the timer: once the tracker is gone, nothing it started may call back into it.

To read a job's state I need a small helper, stateOf. The test functions share the program folder, so the history persists between them. Each server numbers its jobs from 1, so the same job number can appear more than once. The helper takes the record with the highest id for that job and returns an optional state, which is empty if no record matches. That way an older run's record can never satisfy the check.

Moving the stop into a qScopeGuard means the server is stopped even when a QCOMPARE returns early. The kill and the history checks only run when result.size() is 3, so a broken printAndSend still fails at the existing QCOMPARE on the size and not inside the new block. The killed job's queue file leaves sendq for doneq. The loop therefore tries sendq first and falls back to spool/doneq, and the number and mailaddr checks stay the same for both jobs.

It is probably worth confirming that hfaxd-job.py exits with 0 on a successful kill, and that QTRY_COMPARE works with std::optional<FaxState> through QCOMPARE's equality and printing. I also need to confirm that the tracker's reading of the server's answer maps a killed job to Cancelled. The test should fail if the history never reaches Cancelled, and also if the untouched job leaves Queued.